When a block goes back to the fixed-size pool, AddressSanitizer cannot see it, so a read of a released state passes unnoticed. Under ASan, released blocks should be reported if touched and come back clean when allocated again, and this needs a test.

The pool reuses released blocks, so to ASan a block returned by deallocate still looks like live memory. A stale read of a freed state therefore slips through. The hashtable header is also being changed to say that keys are released only when the table is freed, because other threads may still compare them in an old generation. That makes use-after-release bugs in this area likely enough to want the sanitizer to catch them. My plan is to poison a block in deallocate and unpoison the whole block_size() in allocate, under a compile-time switch, OMEGA_FIXPOOL_POISON, defined only for ASan builds. Other builds then pay nothing, and the test skips.

The catch is that the pool probably keeps its free-list link inside the released block. That link has to be read and written with the poisoning handled around it, and that still needs a look. The test should pin several things. A released block reads as poisoned at its first byte, at offset 8 past a possible link word, and at its last byte. A live neighbour stays clean. A block allocated again comes back at the same address and is unpoisoned across every byte.